When a calibrated park is saved to the database, its mast factors (meteo_etha) are written but the wind speeds they belong to (mat_vientos) are not. The next download then pairs the new factors with whatever speeds the row held before, so the mast correction is silently wrong. Saving a park whose model row does not exist, such as one read from a file, also reports success while storing nothing. I want the speeds saved together with their factors. Saving should refuse tables that do not match or fit the sector count, and should fail clearly when no model row is updated. Downloads should refuse models whose tables are too short for their sector count.

Today SentenciaActualizarModeloTeorico builds an UPDATE of modelo_teorico that carries n_sectores_dir, the terrain and atmosphere parameters, meteo_etha and the mast position, but not mat_vientos. The two tables only mean something together: each factor in meteo_etha applies at the speed in the same cell of mat_vientos. The existing test even pins this down as "neither the mast speeds nor the update time are written". The row keeps speeds like [4][8][12] while the factors were calibrated against 5, 10 and 15. The fix is to write mat_vientos in the same statement, right after meteo_etha. It goes through ACadena under the invariant formats already in force, so the decimal point is '.'.

Writing both tables exposes a second problem. If they do not have the same shape, or do not fit n_sectores_dir, the next Create_DesdeBD would read them back and misbehave. So I check before building the statement. If the row or column counts of mat_vientos and meteo_etha differ, I throw EErrorQuendal and give both shapes. I also ask a sector check, DefectoDeSectoresDelMastil, which describes what is wrong or returns an empty string. If it reports something, I throw with ": no se escriben en la base de datos". I want the same check in Create_DesdeBD, after the repair step and before the mast is placed. There the error names the model and plant nids, so a model whose tables hold fewer rows than n_sectores_dir is refused at download rather than used. The header comment should say this.

In ActualizarBD, the model statement runs through sqlexec_ntuples after the per-turbine etha updates, and nothing looks at how many rows it touched. A park read from a file may carry a nid_modelo the database lacks, so the UPDATE hits zero rows and the save looks successful. I need the affected-row count, probably through sqlexec_afectadas on the connection; whether that exists already needs a look. If it returns 0, I throw with the model nid, the plant nid and the park name, saying the model is not in modelo_teorico. I build the model statement first, before any turbine update runs. That way a shape or sector defect throws before anything is written. The zero-row check can only come after the turbine updates, though, so those rows stay written in that case.

Checking rows before the turbine loop with a separate SELECT is another option. But it costs a query and can still race. Counting the rows the real UPDATE touched is direct.

Tests should pin the exact statement text with mat_vientos after meteo_etha. The fixture needs a 2 x 3 mat_vientos and n_sectores_dir = 2 so the sector check passes. The stored row should afterwards hold the new speeds. A download right after saving should bring back those speeds, and EthaMeteo(0, 10) should give 0.95, the second-level factor of sector 1. With a nid_modelo of 999, the save should fail with the message that names the park. A save with mismatched shapes should throw.